Two of the control-server benchmark programs each carry their own copy of the same one-shot loopback HTTP GET helper. It opens a connection, sends the request, counts the answer's bytes, and flags an answer that is not a 200. Any fix or change to how the benchmarks probe the server has to be made twice, and the copies can drift apart. The benchmarks should share one probe so they measure the server the same way.

In this benchmark, getOnce opens a TCP socket to 127.0.0.1 on the given port and sets a five-second receive timeout. It sends the whole request with MSG_NOSIGNAL, then reads until EOF or an error. It returns the total byte count. It returns -1 on a connect, send or recv failure. When the first chunk does not begin with "HTTP/1.1 200", it drives the total hugely negative so the caller's `n <= 0` check counts a failure. The other benchmark has an identical copy feeding its per-thread latency loop. Nothing differs between them except where they sit, so the duplication is the whole problem.

I'll move the helper into a shared bench header and call it as bench::getOnce from both measure loops. It keeps exactly the same contract: negative or zero means failure, positive is the answer's size. That way the callers' `n <= 0` failure counting and their byte tallies stay as they are. I considered reworking the probe on the Boost.Beast client used by the demo tool. But the benchmark wants the thinnest possible client so the timing reflects the server, and a full parser would add work to every sample.

Once the copy is gone, I should check whether the socket and cstring includes are still needed here, though other code in the file may use them. Both benchmark targets need to build against the new shared source. A small test should pin the contract. A 200 answer should give its byte count. A non-200 answer should come out non-positive. A closed port should give a failure.